When a large reduction first averages the source over boxes, each box average is rounded to a whole byte before the kernel filters it. That rounding adds quantisation noise the one-stage kernel does not have, so the two-stage path visibly differs from what the single kernel would give. Box averages should keep finer precision into the across pass. The vector forms must still give exactly the same bytes as the scalar reference. The tests need to cover the new paths: across over averages, down with symmetric weights, down blended as it is made, and the finer exact division.

Today the box stage's boxAcross divides each box's sum by k·rows, rounded to nearest, and writes bytes. The across pass then filters those bytes into 16-bit values with 6 fractional bits, and the down pass turns those into bytes. Rounding to whole bytes before a sharpened kernel throws away detail and adds noise. So the box averages will carry kBoxBits fractional bits (128 times finer) as int16, and there will be a second across form, acrossBoxed, that reads them with its own shift. The rows between the passes will also be stored less kMidBias, held to [-2 kMidBias, 2 kMidBias). That keeps two of them summable without overflow, which lets a symmetric filter add its equal-weight taps before multiplying. The down pass adds the bias back through downStart, weighted by the taps' sum. There will also be a downOver that blends onto the destination as it goes.

The test file has to follow all of this. In the every-form test, each across case will also build a boxed row: each byte shifted by kBoxBits, plus noise below 128, capped at 255 << kBoxBits. It then checks vec->acrossBoxed against the reference at every width and offset.

The down loop gets the most work. The old rows were drawn from -2000 to 18000, and that no longer matches the range between the passes, so I'll draw from [-2 kMidBias, 2 kMidBias). A vector form may take a symmetric path, so I need symmetric weight sets as well as arbitrary ones. I'll mirror the first half onto the second. Then I'll fix the sum to kUnitWeight by splitting the remainder between w[0] and w[taps-1]. The old code put it all on w[0], which would break the symmetry. Splitting it as rest/2 and rest - rest/2 only breaks symmetry by one when rest is odd, and then the vector form must fall back correctly anyway, so that case is worth having. I'll add 16 taps to the list. Each case also runs downOver over random destination bytes, with guard bytes after the output.

In the box-form test, boxAcross's output becomes int16, so want and got change type. The divisor test has to prove the multiply-and-shift is exact for x = (s << kBoxBits) + half. That must hold for every quotient up to 255 << kBoxBits, not just up to 255. The product grows with x. So it is enough to check the first sum whose x reaches q·n, and the sum just before it. That first sum is a ceiling of (q·n - half) / 2^kBoxBits. I'll also add divisors such as 257 and 32769, which probably stress the multiplier's width. The check at the top now expects kTop.

Last, a direct check of the reference's meaning, independent of the divisor's implementation. For a few box shapes, including kMaxBox on either axis, the scalar boxAcross output must equal floor(total·2^kBoxBits / (k·rows) + 0.5), computed in double. That pins the rounding as halves up.

I need <numeric> for std::accumulate. I'm assuming kBoxBits, kMidBias and the new RowForms members are visible from the header the test already uses; that still needs a look.